Loading a playlist, especially a large one or one in an old file format, is slower than it should be. Each format reader in the chain goes back to the file by its path just to check the version line. Every line of the file is also kept as a separate string, even though most lines are numbers that are converted at once. I want playlists to load with less repeated file work and less copying. Every format must load exactly as it does today: the same records, the same version detection and the same read errors, including error 52 for a file that cannot be opened.

Right now a ChainReader takes a path, and runReader opens the file itself. It reads the first line through versionLine, capped so a long line is never read whole, and compares that line exactly with "Fileformat <version>". On a mismatch it hands the path to the next older reader, which opens the file again. A version 2 file can therefore be opened and probed once per reader above it. Once a reader accepts the file, PlaylistLines decodes it and splits it into a QStringList. Every line becomes its own QString, and toByte, toLong, toSingle and toTruth then take a const QString& of a line that is usually a single number.

I want the file opened once. I'll add readPlaylistSource(path), which returns the file for the chain, or nothing after reporting error 52 the way version 17's reader reports it. ChainReader and runReader then take that source instead of a path. The version check becomes versionNamed on the file's start. It accepts only "Fileformat " followed by one or two digits with no leading zero, and only values 2 to 17; anything else gives 0. This keeps the old exact comparison, since a sign, a blank or "017" never matched "Fileformat 17". A start of kVersionLineBytes (64) or more with no line feed also names no version. PlaylistSource probably carries the bytes and the named version, so each link only compares numbers. That needs checking in the source file.

For the lines, I'll keep the decoded text once in m_text with a vector of start and length spans. nextView() hands out a QStringView, and next() becomes nextView().toString() so callers that keep a line still work. The conversions move to QStringView. lineValue with the Leading rule copies only when the line really contains a blank, tab or line feed to strip. The Whole rule trims the view in place. In the readers, numeric fields go through nextView. String fields such as PlayGroup, DeviceName and the FX slots take the view and become strings only there.

The layout readers in the views seam still want a QStringList and a mutable index, but position() can no longer hand out a reference. I'd rather not let outside code move m_next directly, so readBlock builds a list from the next line onward. It passes index 0 and advances by however many lines the callee consumed. The layout block sits near the end of the file, so copying the tail there is cheap. lines() now returns a copy for readers that walk the list themselves. Those call sites, and anything else that used the old reference-returning position(), still need a look.

The edge cases are about where lines split. CR LF and LF endings must both work. A last line with no line end must still count, and a final line end must not open an extra empty line. nextView past the end must still raise ReadError 62. A view must not outlive its PlaylistLines, so nothing may store one.

Tests should load a file of every version and compare the records with today's results. They should cover CR LF against LF and a file with and without a trailing line end. Version detection needs cases for "Fileformat 017", "Fileformat 18", an empty file (LoadedFileFormat 1) and an overlong first line. A missing file should report error 52 exactly once. After a format 3 layout block, the reader should be positioned correctly, and a truncated block should raise the past-end error rather than a type mismatch.